Large voucher lists are slow to sort and scroll. Clicking a column header recomputes the row count and footer sums over the whole result, even though sorting changes neither. Sorting by a column such as name, date or amount either loads every key in sorted order or reads full rows past a long offset. On SQLite the planner often sorts the filtered rows instead of walking the index that already gives the order.

Sorting by an indexed column should stay fast on both databases, including jumps into the middle or end of the list. Footer totals the caller already has should be reused.

Today `reload` clears the cached windows and runs one aggregate statement over the whole query: `count(*)` plus a `sum` for each Sum footer column. `sort` and `clearSort` both call `reload`, so every re-sort repeats that aggregate, although neither the count nor the sums depend on order. For reading windows, `readWindow` first tries `sortedKeys`, which fetches every key of the result in sorted order. Otherwise it falls back to LIMIT/OFFSET. It uses a keyset condition only when the whole neighbouring window is held: the window before must be full, or the window after must be non-empty. A jump into the back half is read in reverse, but it still walks full rows past the offset.

I want the cost to depend on the window, not on the result's size. The header table has indexes on several columns that end in the key `lsh`. Columns such a composite index orders get a flag. For those columns, `orderTerms` puts the column first and then the key terms, in the column's direction, and stops there. That way the index yields the exact order whichever way it is walked. `sortedKeys` is skipped for flagged columns, because loading every key is exactly what I am trying to avoid. `walksIndex` applies only when the total exceeds `m_walkRows` and there is an indexed order field. With no sort, that field is the key itself, provided it is the first order term.

A jump still computes an offset, but `orderValuesAt` reads only the sort fields of the single row just before the window, using `limit 1 offset`. That read can run off the index alone. The window itself is then read by keyset from that boundary. With `seek`, `keysetCondition` puts a range on the first field in front of the or-chain, so the index starts at the boundary. Its value has to be inserted at the position the parameters had when the call began, so placeholders stay in order. On SQLite without STAT4, range guesses are flat, so I wrap the range in `likelihood(..., 0.01)`. When there is no boundary, `walkHint` adds a `>=` range from the lowest value of the column's kind: an empty string for text and dates, -infinity for floats, and the minimum `qint64` for the rest. PostgreSQL plans from its own statistics and gets no hint.

NULLs break the range, since a `>=` never matches them. So the sorted column splits into two runs, one of values and one of NULLs. The NULL count is computed once and cached in `m_nullRows`. The NULL run is placed first or last according to direction and backend: smallest on SQLite, largest on PostgreSQL. Reads never cross a run boundary, and the NULL run is not walked with a range. A boundary value that is NULL gets no seek range. The keyset condition now comes from the single held row next to the window, found through `heldRow`, which only looks at windows already held and never loads one. A partly held neighbour therefore helps too.

For totals, `setQuery` takes precomputed figures and uses them only if they cover every Sum footer field, matched case-insensitively. Each sum is mapped by its field's index plus one. Otherwise the old aggregate runs. Sorting goes through a new `reorder`, which only clears windows and the NULL count, so the totals survive a re-sort. `reversedOrder` now works on any clause string. The voucher columns need marking, and callers probably have to pass figures from a summary.

Tests should check that the footer figures are identical whether the kept totals are used or the aggregate is computed, and that the aggregate is used when a sum field is missing from the totals. For a flagged column containing NULLs, windows read in both directions on both backends should match one full ordered read, with no rows repeated or skipped. That should hold for jumps into the back half and for scrolling backwards from a held row.